When our service runs under systemd, the programs it launches (the local server, for instance) inherit the full environment, including systemd's notification, watchdog and socket-activation variables. A child that also links libsystemd can then announce readiness, ping the watchdog or claim sockets on the service's behalf. Launched programs should get the service's environment minus those service-manager variables, so only the service itself talks to systemd.

Right now LaunchProcess hands environ straight to posix_spawn, so every child sees exactly what we see, including NOTIFY_SOCKET, WATCHDOG_USEC, WATCHDOG_PID, LISTEN_FDS, LISTEN_PID and LISTEN_FDNAMES. Those describe the manager's contract with our process, not with the child. The local server links libsystemd, so it would act on them: report READY, keep the watchdog fed after we hang, or try to take listening fds meant for us. Calling unsetenv in our own process before spawning isn't an option, because we still need those values ourselves and it would race with other threads reading the environment. Clearing the variables in the child isn't available either, since posix_spawn has no hook after fork. So I build a filtered envp array of pointers into environ and pass that instead.

The match compares the prefix including the '=', so a variable like NOTIFY_SOCKET_EXTRA is not dropped by accident. Everything else passes through unchanged and in order, and the array still ends with nullptr. The header comment on LaunchProcess has to say which variables are withheld. A test should set these variables plus a neighbouring one, launch a program that prints its environment, and check that only the service-manager ones are missing.